`plumex run` leaves the interactive programs' text files and a provenance record beside the job, but it does not save the run's numbers in a form another tool can read directly. Anyone who wants the concentrations has to parse the programs' listings. The run should also leave a results file, JOB.nc (NetCDF-4), that holds the run's doubles exactly as computed. A TOML job's file should carry that job's title, units and well names. The file should appear only when the whole run finishes, it should be listed with the other outputs, and its digest should be in the provenance record.

Today runJob reads the input once, writes the run's copy as STEM.INP into a temporary whole folder, and calls runWithoutPrompt with a console callback that feeds the progress line. If the run does not finish, failRun takes over. If it finishes, finishRun builds the RunSet with describeSet over kOutputExtensions (.LST, .OBS, .CNF, .MSH, .ASC, .UCN), writes the Provenance record and puts everything in place. The doubles the programs compute pass through and are lost. Only their formatted text reaches disk.

runWithoutPrompt is gaining an optional RunValues* that is passed through to runJobFiles, so the run can hand over its doubles as it writes them. I will create a detail::RunResults from program.number and the request's new labels field, pass its address, and after a finished run give results.results() to finishRun. Collecting during the run avoids re-evaluating the job a second time just to produce the file, and it keeps JOB.nc tied to what the run actually wrote. A test should confirm that these doubles match a fresh evaluate of the .INP bit for bit.

In finishRun, writeResults goes first, before describeSet. It writes STEM.nc into the folder through detail::writeResultsFileAt, with the place path as the name used in messages. The file then exists when the set is described, so its size and sha256 go into the record like every other output. For that to work, ".nc" has to join kOutputExtensions, at the end so the listed order stays programs first. A separate kResultsExtension names it for the writer.

A write can fail with ResultsError. The programs have already succeeded at that point, so the right response is to keep their files for inspection rather than drop them. I turn the error into a tooling::Failure with IOSTATUS, say that earlier results are untouched, and append keepFailedRun(folder) so JOB.failed holds what the programs wrote. I rely on the writer leaving no partial .nc behind; I still need to check that writeResultsFileAt removes its file on failure. An earlier complete set stays in place because nothing is moved until the whole set succeeds.

The tests need to change. The listing test expects "wrote JOB.nc (N bytes)" and JOB.nc among the files left beside the job. The provenance script expects .nc last in the outputs. A new test reads JOB.nc back and checks four things against evaluating the run's .INP: full precision, the same job text, the same well names, and the same times and concentration values bit for bit. The RunRequest header comment should describe the new file, and callers that build a RunRequest from a TOML job probably need to fill in labels.